When the server sends calendar or address-book discovery to an address on another origin, the connection test gives the user no way to see or accept that address. The test should report where discovery was sent, so the settings page can offer the user to accept it. Only then should that address get the password.

Today CalendarHome carries the home address, the calendars and an error text. It says nothing about a discovery that the server sent to another origin. DavClient hands the password only to origins the user entered or accepted through trustOrigin, so such a redirect just fails. The user cannot tell that accepting the other address would make it work. I'm adding a QUrl field, elsewhere, to CalendarHome. It stays invalid when there was no cross-origin step and holds the address the server pointed to when there was. testConnection and testAddressBookConnection then return a ConnectionTest, the line of text plus that URL, instead of a bare QString. The page can offer the address, and once the user accepts it, pass it to trustOrigin.

A URL without a host must not count as a trusted origin, so trustOrigin ignores it. I'm also bringing the replyFailure comment up to date with the failure texts it gives, such as timeout, a reply that is too large, and an invalid certificate. Tests should check three things. discoverCollections sets elsewhere on a redirect to another origin, and not on one within the same origin. The password is not sent there before acceptance. After trustOrigin with that address, discovery succeeds.